Network UPS clients can't send instant commands to the UPS this monitor drives. Examples are starting a battery test, toggling the beeper and turning off with return. Clients should see which commands the connected model supports, under their standard names. Each name should send exactly what the matching menu item or turn-off sends for that family.

Today the command header has only BuildCommand and CommandFor. Both are keyed by UpsAction, and nothing maps the standard network names onto a family's command rows. The dialect's command table probably already carries a netName per row, so I want the header to expose that mapping rather than keep a second table in the server. It will offer a list of name/action pairs in table order for a model key, and a case-insensitive lookup by name that returns nullopt when the model has no such command. The network server and the variables code can then share that list.

Building the text needs one twist. BuildCommand honours selfTestRunning for any row that has a while-test variant. A network cancel, though, has its own name (test.battery.stop), so a row's alternate text while a test runs should not be taken. Only a row that is explicitly unavailable during a test should come back empty. So BuildNetCommand passes selfTestRunning through only when the row's whileSelfTest is set and false.

A test should pin down that, for each family key, the names in table order map to the exact text sent. That includes an unknown key, which falls back to only shutdown.return=S.